When an editor box showing "NONE STORED" has the focus and the user opens the main window's menus with Alt or an access key, the box is wrongly treated as left and then entered again. The same happens when an operation takes the focus away and gives it back. A command chosen from the menus by key should go ahead just as it does when chosen by mouse. Only the user's own move into a box should count as entering it.

Today focusIn ignores only ActiveWindowFocusReason and PopupFocusReason. Opening the menus by key moves the focus to the menu bar and back with MenuBarFocusReason, so that return counts as a new entry into the box, and the box empties itself. An operation that takes the focus away leaves QApplication::focusWidget() null. focusOut then returns early, and when the focus comes back, focusIn treats it as an entry. I want one place that decides which reasons mean "no move": ActiveWindow, Popup and MenuBar. I'll use it both in focusIn and in watchSelection's selection tracking.

Checking the reason alone does not cover the program handing the focus back, because that return may carry any reason. So I'll keep a QPointer<QWidget> away_ member in the header. It is set when focusOut sees no next widget and the box is one of ours, or when the focus goes outside the window. When the focus lands back on that same box, focusIn clears it and skips the entry. A focusChanged hook clears away_ once some other control of the window gets the focus, so a later real return still counts. A test should open the menus by key after Alt+A applies, choose a command, and check that it runs and the box never empties.